The front-end tests file has a stray include outside the sorted block and a SCOPED_TRACE that names the testing namespace unqualified and wraps awkwardly. Tidy it so includes sort in one group and the trace matches the project's formatting, keeping the test suite consistent and easy to read.

Right now QBuffer sits in its own include group above QAbstractItemModelTester and QSignalSpy. That split makes no sense: all three are Qt headers, and alphabetically QBuffer falls between the other two. I'll merge them into one sorted group. In AllThreeShowOneNumberAndRefuseARequestThatChanged, SCOPED_TRACE uses testing::Message() without qualification. I'll write ::testing::Message() so the name resolves from the global namespace no matter what other testing namespace a header brings in. I'll also rewrap the streamed message so it starts on its own continuation line, the way a formatter would lay it out.

Neither edit changes behaviour. The trace text stays "front end N, change M", and the loops over Via and Change are untouched. No new test is needed. The existing test passing unchanged is the check, and a formatter run should leave the file clean. The neighbouring controller tests are being consolidated at the same time, so this is the same kind of tidy-up.